After a listing is parsed, the only results are the finished SQL statement strings. Those strings are written to the cache's SQL file and are also the only thing handed on to a caller that stores the cache elsewhere. That caller has to execute page-derived text as SQL and can only keep every value as the raw text it was quoted as. I want the parsed cache (geocache fields, attributes, trackables, waypoints, logs) available as plain values, so another store can clean and type each column itself. The SQL file written for each cache must stay exactly as it is today.

Right now `BuildStatements` collects everything into a `TGeocacheValues` plus the attribute string and then turns each piece straight into text. It calls `GeocachesStatement`, `AttributesStatement` and `TbgcStatement` on the inventory `<ul>` slice, then `AppendWaypointStatements` for the waypoint table and `LogsToSql` for the log block. `ParseListing` saves those strings to the SQL file and keeps them in `FStatements` for callers. So the data exists in structured form only for a moment inside the parser, and anything downstream gets SQL text back. That text would have to be re-parsed or executed as is, and it carries no column types.

My plan is to make the structured form the primary output. A new `BuildRows` fills a rows object: the geocache record converted from `v`, the attributes, the trackables slice, and vectors of waypoint and log rows produced by row-building variants of the waypoint and log helpers. `BuildStatements` keeps its signature and becomes a wrapper that calls `BuildRows` and renders the rows through one shared function in the SQL output code. Existing callers and tests of `BuildStatements` then see the same strings. `ParseListing` builds rows, renders them once for the file, still sets `FStatementCount` from that vector, and keeps the rows instead of the strings. I considered having the store rebuild values from the statement strings, but parsing our own SQL back is fragile. I also considered exposing `TGeocacheValues` directly, but that would tie the store to the parser's internal struct. A separate row type with a conversion in both directions keeps the two sides apart.

The risky part is that round trip. `TGeocacheValues` goes to the row type, and the renderer converts it back before calling `GeocachesStatement`, so every field has to survive unchanged, including `DatUpd` from the injectable `Clock`. The geocaches column list should come from one shared column definition so the prefix and the row type cannot drift apart. The early `false` return for a page without coordinates must still leave the rows unfilled. In `ParseListing` I reset `FRows` to empty at the start, so a throw or a false return leaves nothing stale behind. The trackables slice and the waypoint table guard (`!table.empty()`) behave as before.

Beyond this file, the header's accessor changes from statements to rows, and any caller of `Statements()` needs updating, the store loader most of all. That loader probably also needs to move from executing strings to binding typed columns. Tests should check that `BuildStatements` output is byte-for-byte identical to the current fixtures. They should also check that the rendered count is three plus the waypoints plus the logs, that the row fields match the parsed page, and that a failed parse leaves the rows and code empty.